The player cannot yet work with neighbouring channels that are kept ready. When the user switches to a channel whose stream is already open, the engine still opens the station afresh, so the station sees a second listener and the switch is slower than it needs to be. Each file should also be able to carry its own engine options, such as measuring and levelling its sound. Other parts of the program also need to read map-valued engine properties and send engine commands without blocking the interface. These matter for quick, even-sounding channel changes.

Today `load` clears `relayed_` and asks `relaying(address, split.headers)` whether the address goes through the `StreamRelay`. If it does, the relay's callback calls `loadFile` once the route is open. Otherwise `loadFile` is called directly with the address. `loadFile` always builds the same `loadfile <address> replace` command, with no per-file options. There is no hook for another component to swap the address for a kept connection. There is also no way to read an engine property asynchronously or to send an arbitrary command.

I will add two optional callbacks that owners of the player set. `fileOptions` gives the option string for an address, and `routeAddress` maps an address to where its ready connection lives. Routing applies only when the address has no headers of its own, because a header-bearing request cannot be served by a connection that was opened without those headers. The routed target still goes through `relaying`, so a ready channel is opened the way the station itself would be. The options cannot be passed through the relay's callback, which fires later. So I keep them in a member, `loadOptions_`, that `loadFile` reads, rather than widening every signature.

The awkward part is the `loadfile` argument order. From client API 2.3 on, the engine expects a playlist index before the options. I pass "-1" there only when there are options, guarded by `MPV_CLIENT_API_VERSION`. When there are no options, the first slot is null and the argument list ends exactly as it does today.

For reading, `readTextMap` issues `mpv_get_property_async` with its own reply counter and keeps the callback in `reads_`. A new `MPV_EVENT_GET_PROPERTY_REPLY` branch passes on only the string entries of a node map. If the handle is missing or the call fails, the callback is still answered, with an empty map queued on the event loop, so no reader waits forever. The dynamic loader needs a weak `mpv_get_property_async` forwarder as well. `sendCommand` uses reply number 0. I still need to check that `handleCommandReply` treats 0 as foreign and does not match it against `lastRequest_`.

A test against a real Icecast server should show three things. First, the ready channel plays through its open connection, so the mount's listener count does not rise and the keeper counts one handover. Second, refused or unjoinable streams are let go and route to themselves. Third, playback of the current channel is undisturbed throughout.